The LinuxCNC simulation does not stop where the real control stops. It misses a feed move after G93, G94 or G95 without an F, a G95 feed move while no spindle speed is set, and G96 without S. As a result, a converted program that would halt on the machine is compared as if it ran on, and should instead be reported as differing.

MachineState today keeps only feedRate, which is the last F word, so linuxCncStop refuses a feed move only when the last F was 0 or none has been given. LinuxCNC behaves differently. Any G93, G94 or G95 word, even the mode already in force, takes the feed rate back to 0. In inverse time every feed block needs its own F. In G95 a feed move needs a spindle speed, and that depends on S. To check any of this I need the feed mode and the last S in the state. So I add feedMode, starting at 940 (G94), and spindleSpeed, and I update the feedRate comment to match.

In runBlock, a feed-mode code sets feedMode and clears feedRate before F is applied, so that an F in the same block still counts. S is recorded the same way.

Rapids stay exempt from these checks. G96 without S gets its own stop reason, and G95 with no speed gets another.

The checker then has to treat a converted program that stops where the source runs on as Differ, and print it.

Tests should cover:
- G1 after a G94 with no F
- G93 followed by a bare G1
- G95 with no S
- G96 without S